QML screens that read the translation table through the locale service's `texts` property should get a plain JavaScript object that maps each key to its text, and it should update when the language changes. C++ code and tests still need a direct, typed way to read the same table, so lookups like `app_tagline` stay checkable in both languages.

Today `LocaleService` exposes `texts` as a `QVariantMap` property, and the `texts()` getter returns a copy of `m_texts`. The comment I want on the property says what QML should see: a plain JavaScript object. So I will declare the property as `QVariant` and have `texts()` wrap `m_texts` in a `QVariant`, which means adding the `QVariant` include. Probably the `QVariantMap` type reaches QML in a form that behaves less like a plain object than a map wrapped in a `QVariant`. I will check this in the QML that binds to it. The NOTIFY signal stays `localeChanged`, so bindings still refresh on a toggle.

Once `texts()` returns a `QVariant`, C++ callers lose the map API, including `.value(key)`. Rather than making them unwrap the variant with `toMap()`, I will add a `textMap()` accessor that returns a const reference to `m_texts`. That is typed and avoids a copy. The `TogglingTwiceReturnsToArabicAndLeavesArStored` test has to switch to `textMap()`. It should still show `app_tagline` following the language, English and then Arabic, with `changed.count()` at 2. Other C++ callers of `texts()` still need a look.